The column setup click handler in the main form reaches into the table setup dialog's column combo boxes itself. It does the 1-based to 0-based index conversion and the "no choice keeps the old column" rule there. The dialog should own how channel columns are shown and read back, so that rule lives in one place and callers stay simple.

Today ColumnSetup1Click loops over kChannels, gets each combo with ColumnCB(n) and sets its current index to ChannelColumn minus one. A column outside the lists gives -1, so that combo selects nothing. After an accepted ShowModal it loops again and writes index + 1 back only when the index is not negative. This keeps a channel with no choice from becoming column 0. The form therefore knows both the combo layout and the off-by-one mapping, and that knowledge belongs to the dialog.

I'll give TTableSetup a ShowColumns that takes the whole array and a ChosenColumns that takes the current array by value and returns it with only the chosen entries replaced. The keep-unless-chosen rule then stays inside the dialog, and the handler can just assign the result to ChannelColumn. I'll document both behaviours in the header.

The dialog methods loop over the array size, 10, rather than kChannels. I still need to check that kChannels equals 10 and that there are 10 entries in the combo array.

A test should pin down three things: that an out-of-range stored column selects nothing, that an unselected combo keeps the old value, and that choosing index i yields column i + 1.